How a text becomes a number is written twice: once in the SQL functions (for example jet_cdbl) and once in the recordset code that reads values typed in controls. The two copies have already drifted apart in small ways. There should be a single shared way to read a number text, so that SQL statements and controls always agree on "1.234,50", "3.5" and similar inputs. That rule should also be covered by tests.

Today the SQL function module has a private numeroRegional that trims the text, checks the regional pattern (whole thousands groups with ".", optional "," decimal) and converts it that way, and otherwise falls back to QString::toDouble as written. The recordset code has its own numeroRegional with the same regex, except that it first drops every blank, so "1 234,5" from a control still parses. Two copies of one rule will drift. I'll move the logic into one exported NumeroTextoJet, declared next to RegistrarFuncionesJet and CompararTextoJet with a note that, unlike VB::CDbl, it ignores the user's regional profile. numeroDe will call it, and the recordset helper becomes a thin wrapper that strips blanks and then delegates. I keep blank stripping out of the shared function because a space inside a SQL text is not a number.

The test should pin down a few cases: regional grouping ("1.234,50", "1.234.567"), the fallback "3.5", and the ambiguous "12.34", which does not match whole groups of three and so stays 12.34. It should also cover a trailing comma "7," and surrounding blanks. Empty text, an inner space, letters and repeated commas should give nullopt. One check through jet_cdbl on an in-memory database confirms that SQL reads text the same way.